Items on the white board cannot be picked with the mouse: clicking a box does nothing, so there is no way to mark the items a board action should apply to. The selected and error looks are also not drawn the same way across categories, and the four info items each carry their own near-identical setup, formula and drawing. Clicking an item should toggle its selected mark, but only when the board allows that item to be selected. Selected and error boxes should look consistent everywhere, and the info items should behave identically.

Today Calculus is a QGraphicsItem that supplies a shape, reacts to item changes and wires up its dialog in setupDisplay. It already keeps a selected flag, which isSelectedMark exposes, but nothing in the base class ever sets it. There is no mouse handling at all, so the flag can only change from outside. Each subclass paints its own box in its own paint override, with its own gradient, outline, texts and marks. That is where the inconsistency comes from.

For selection I want a mouse press on an item to toggle the mark and then pass the event on to QGraphicsItem, so that dragging still works. Release only forwards the event for now. I could use Qt's built-in ItemIsSelectable instead, but the board has its own idea of which items may be picked at a given moment, and the selected field is already what painting and the board read. So I am adding a selectable flag next to it. In toggleSelect, a selected item can always be deselected. An unselected one becomes selected only if it is selectable; otherwise the call returns without a repaint. setSelectable(false) also clears the mark so a stale selection cannot survive. The board needs a few small hooks too: select, the z value, a static pointer to the item under the mouse, and the press position. toggleDisplay and update_display do nothing when there is no dialog. For debugging, display dumps the name and links to stderr.

Painting goes through one described style. A struct in the header holds the outline (rectangle, ellipse or octagon), the gradient stops and geometry, the key and value rectangles, and which marks to draw: the given-name tag, the report asterisk and the complement "i". paintBox draws from that struct. stateColours holds the shared selected and error colours in one place, and selected wins over error. Each category still decides its own resting colours and geometry, so the struct carries those and I avoid a single hard-coded look. The complement mark needs both a dialog and invertGraph to be true. The name tag is skipped when givenName is empty. The octagon uses fixed 10-pixel corner offsets, so very small boxes would look odd; current box sizes are probably fine.

The info items differ only in what they accept. So setup, link acceptance, formula, argument setting and the diamond drawing move into protected helpers. infoFormula returns the bare name when there is no argument. setInfoArg stores the argument, forces a compute, repaints, takes a best backup and re-lays link 1 if it exists. When a graph is attached it also calls changeBest, so the board recomputes and hands the info values on to the graph view. acceptInfoLink deselects the item after taking the link, in the same way Z's setLink1 does.

Beyond this file, the header needs the declarations, QColor, the struct and the row and column label accessors that Z reads. Each category's paint should then call paintBox, and each info item should forward to the shared helpers. The subclasses still need a look to confirm that none rely on painting details the struct cannot express.

A test should pin down these points. A click toggles the mark on a selectable item and leaves an unselectable one unmarked. setSelectable(false) clears an existing mark. stateColours reports selected over error and returns false when neither applies. infoFormula gives the bare name without an argument and "name = formula" with one. With a test constraint whose dialog enables the inverted graph, painting should reach the complement branch without crashing.